The main window source and the startup test don't follow the project's formatting rules. Standard library headers such as <algorithm> and <fstream> are sorted in with the Qt headers, and the gtest include sits among the project's own headers. Some calls are wrapped at a narrower width than the configured line limit. Reformat these files so the formatter leaves them unchanged. Include grouping and line wrapping should be consistent, so real edits don't get mixed up with formatting noise in review.

The main window file currently puts <algorithm> at the end of the Qt include block, after QTreeWidget, so standard headers aren't grouped on their own. The startup test has the same problem with <fstream> among the Qt headers, and <gtest/gtest.h> placed after "ui/startup.h" in the project block. The formatter's include categories probably want the C system headers first, then the C++ standard library, then Qt, then third-party libraries like gtest, then project headers, each as its own blank-line-separated group. I'll move <algorithm> into its own group before Qt. In the test I'll do the same for <fstream> and give gtest a separate group before the ui headers. This changes no behaviour, since none of these headers depend on include order.

Two wrapped calls in BuildMenus and UpdateButtonImages are wrapped narrower than the configured column limit: the Compare with Organizer connect and the download_ setIcon call. The program.start argument list in the termination test is the same case. I'm re-running the formatter rather than hand-picking lines, so other spots in these files may move as well. No test asserts anything new. The checks are that the build and the existing startup tests still pass, and that a formatter check reports no further diffs.